The interpreter keeps the current source position (class, line, extra) as three loose fields on the process. Every call copies them into the new frame one by one. The position should be grouped as one unit, so it is handled consistently and the hot call path copies it in one step.

Right now the Point opcode writes pc[1], pc[2] and pc[3] into p->posClass, p->posLine and p->posExtra. The call sequence then copies each of those into frame->posClass, posLine and posExtra. I want the process to hold a single source-position struct with cls, line and extra. Point then fills that struct, and the call path copies the whole struct into the frame with one memcpy starting at frame->posClass. I keep the frame's three separate fields because other code probably reads them by name. Keeping them avoids touching the frame layout everywhere.

The memcpy only works if the frame's posClass, posLine and posExtra are contiguous. They must also match the struct's field order, types and padding exactly. I want a static_assert on the size and offsets so a later change to either layout fails to compile. Every other use of p->posClass, posLine and posExtra needs updating to p->pos. That probably includes restoring the position on return and the error or traceback reporting, and I still need to find all of them. A test should check that after a nested call and its return, a reported error carries the correct class, line and extra, both in the callee and back in the caller.